The main window's stock page is still empty. Once the program's windows are installed, showing page 3 shows nothing and reads no stock rows. Pressing F5 there, the page's "Barkod Okut" key, does nothing useful either. The stock list needs to appear on that page. It should read its rows only while the page is shown, as the accounts pages already do. F5 on that page should open the barcode window in its locate mode, so users can scan an item and jump to it. The tests should guard both behaviours, so that the main window's page lifecycle and shortcut stay correct.

Right now the window installation sets the home content and pages 1 and 2, the current-accounts list and movements pages, and leaves page 3 with no content. The main window test reflects this. It walks pages 1, 2, 3 and 0. It expects page 3 to open no row set, and it checks only Tbl_Cari_Liste, Tbl_Cari_Hareket and Tbl_Vade_Listesi. A separate test already covers the rule that F5 only works on the stock page. But nothing checks what F5 actually does there, because no stock page is installed to act on it.

To fill the gap, installWindows will register the stock windows' openers once and build a stock::Page_Stoklar from company and registry. It wraps that page in a ContentPage at index 3, the same way the accounts pages are wrapped, so it gets the same show and hide handling. The main window's barcode action will then be pointed at the page's barkodOkut. I prefer forwarding F5 to the page over having the main window open the barcode window itself. The page owns the meaning of "Barkod Okut", and the main window should only route the key. The opener goes through stock::links().barcode, which also gives the test a seam.

On the test side, I rename the lifecycle test so it no longer speaks only of accounts pages. Page 3 now expects Tbl_Stok_Liste, and Tbl_Stok_Liste joins the row sets checked at every step. For a page that still has no rows, I switch to page 5, which is probably still unfilled, so the case of every row set being closed stays covered. The loop still confirms that each page releases its rows when another page is shown, now including the stock list.

The new test installs the windows and replaces stock::links().barcode with a lambda that records the mode it receives. It then shows page 3, presses F5, and expects exactly one call, with BarcodeMode::Locate. Expecting a single entry also catches a double fire or the wrong mode. Afterwards the link is reset to nullptr so later tests do not inherit the recorder. One risk needs a look: registerStockWindows might overwrite the link after the test sets it. It does not here, because installWindows runs before the lambda is assigned. The existing F5-elsewhere test should keep passing, since the barcode action only runs on the stock page.